The ribbon only has fixed tabs, so the table tools' DESIGN and LAYOUT tabs have nowhere to live. They should appear after the regular tabs, styled as contextual tabs, only while a table is in play, and they should hide again cleanly. If the user is on one of them when it disappears, the ribbon should fall back to Home.

RibbonHost builds its tab row once in the constructor. It creates a checkable button per fixed tab in a QButtonGroup, ends the row with a stretch, and creates a band per tab through bandFor. Nothing keeps hold of that row afterwards, and nothing can add a tab later or hide one. I'll store the row layout in tabRow_ and keep contextual buttons in a hash keyed by tab id. addContextualTab inserts a button just before the trailing stretch, hidden by default and tinted so it reads as contextual. It joins the same button group, so the accessible-name matching in setCurrentTab still checks it. It also creates its band.

setTabVisible only acts on contextual tabs, and it returns early if nothing changes. When it hides the current tab, it switches to Home so the user isn't stranded on an invisible band. tabVisible reports fixed tabs as visible whenever their band exists. Adding the same tab twice should do nothing. The clicked handler must keep the collapsed toggle behaviour. Tests should pin down hidden-by-default, the Home fallback, and idempotent adds.